In the space-explosion scene, a particle drawn as a point sprite should look exactly like the same particle drawn as a quad at the picture's edges or near the eye. Today the two paths use separate fragment shading, so the sprite can differ or appear flipped between them. Both paths should share one sprite shading.

Right now the point-sprite path uses its own fragment shader, particle_point.frag, and sets GL_POINT_SPRITE_COORD_ORIGIN to GL_UPPER_LEFT. The quads go through the shared billboard program, whose texture coordinates come from the quad's corners. Keeping two fragment shaders lets their shading drift apart. I plan to point SPACEXPLOSION_POINT_FRAGMENT at billboard.frag, which leaves particle_point.vert as the only point-specific source, and delete particle_point.frag. The shader-source test then counts 37 files, with 20 fragment sources instead of 21. The header comments also need to name billboard.frag.

Sharing the shader alone is not enough. billboard.frag probably reads the interpolated texture coordinate. For point sprites that coordinate has to be generated, so I turn on GL_COORD_REPLACE for GL_POINT_SPRITE. I also switch the origin to GL_LOWER_LEFT so the sprite's orientation matches the quad corners. Otherwise points would show the image flipped vertically compared with the quads. A visual check should confirm that a particle looks the same on both paths.